Several fault tests each spell out the German write-failure message ("Die Datei „…“ konnte nicht geschrieben werden: <reason>.") by hand. If its wording changes, every copy has to be found and edited alike. The expected message should be defined in one place and shared by all these tests.

In the StoreFaults test, I check Nad_Pflege_Last_Failure(). The reason must equal kovtest::Fault_Reason(fault.kind), and the file must lie under env.nads(). The text is then compared against a string glued together from the German quote bytes, why.file, the fixed phrase and why.reason. Other fault tests build the same sentence by hand: the sweep over Pos.dat, the Oli list run and the script-log save test. The saving-faults test even carries its own loose matcher, Names_A_File_And_Why. I move the sentence into the shared kovtest header as Failure_Text(file, kind), which uses Fault_Reason internally, and every test calls it.

In this test I switch from why.reason to fault.kind. That makes the text check independent of the reported reason, so a wrong reason can no longer hide by showing up consistently in both fields; the reason is still checked on its own line. The file part still comes from why.file, whose prefix is already checked. The tests should still require an exact match of the whole message here. The other call sites should be migrated at the same time, so no hand-built copy is left.